Opening a large file is slower and uses more memory than it needs to, because every byte is copied through a small fixed buffer and appended piece by piece. Regular files should be read straight into the result, and files that grow while being read must still be read to their end.

Right now ReadFileBytes reserves st_size bytes in Result. It then reads the file in pieces of at most 64 KiB into a stack array and appends each piece. So every byte is copied twice, and a big file needs many read calls. The edit buffer is moving toward keeping a whole text as one block with lines as views into it, so the load path probably matters more now. I can't write into reserved capacity, so I'll resize Result and read into Result.data() + Have, counting bytes in Have.

I size it to st_size + 1. When the file hasn't changed, the read after the last data then has room to return 0, and no regrow is needed just to see EOF. If the buffer fills, it grows by half plus 65536 and reading goes on. At the end I shrink to Have, which also covers a file that got shorter. EINTR still retries without moving Have. The cost is that resize zero-fills the buffer once, which I accept. Tests should cover an empty file, a file whose length is exactly a multiple of 65536, and a large file, checking the bytes come back unchanged.